The previewer only reads Wavefront OBJ, so scenes kept as glTF, FBX, Collada, PLY, STL, 3DS and similar have to be converted before they can be looked at. Even then, what the file knows about itself is thrown away: its cameras, its up axis and its units. A session should load any of these formats. It should start from the file's own camera, or one chosen with --camera-name, and report which names exist when the name is wrong. It should follow the file's up axis and units unless --up or --scale override them, falling back to Y-up where nothing says.

Today `SessionOptions::scene` is documented as an OBJ file. `up` is a plain `UpAxis` that defaults to Y, and the session keeps its own `Mesh mesh_` and `warnings_` taken from `load_obj` or the built-in scene. `starting_camera` can only choose between `--camera`, the built-in scene's camera, and a framed view. So there is nowhere to put a file's cameras, its stated up axis or its scale. A bare `UpAxis` also cannot tell "the user said Y" apart from "nobody said". I am making `up` and `units_per_metre` optional and adding `camera_name`. The session will hold an `ImportedScene` from the new importer header, and `up_` will be resolved once, in the order `--up`, then the file, then Y.

Scene loading moves into a free function, `load_session_scene`, rather than staying inside the constructor. That way a caller that only wants to describe a scene can get exactly what the session would see without loading the shader library. The built-in scene goes through the same function with notes saying it was built that way, and `--scale` replaces the file's units and is rejected unless it is above 0. Inside the session I keep `mesh_` as a reference into `scene_.loaded.mesh` so the tracer and the reach checks read as before, and `warnings()` reads straight from the loaded scene. That makes declaration order matter: `scene_` must come before the reference and before `up_`. `file_camera_` is a pointer into `scene_.cameras`, so the class must stay non-copyable.

For edge cases, `--camera` together with `--camera-name` is an error. An unknown name throws and lists the scene's cameras, or says there are none. A named camera that cannot be a pinhole throws. An unusable first camera only adds a warning and falls back to framing. Tests should pin the up precedence, the `--scale` bound, the camera-name error texts, and that a file's camera passes the same reach check as `--camera`.